The spell checker only looks at an ad's first title and first text and at the URL. Responsive ads can hold several titles and texts, and a misspelling in any later asset goes unreported. Every title and text should be spelt. Each warning should name the asset it belongs to, such as "Text 2", so the user can find it. The word the user is typing should be let through only in the asset being edited, not everywhere that word appears in the ad.

Right now `problems` walks Title, Text and URL and calls `misspeltWords(rules, field, ad[field], typing)` once per field. `ad[field]` only gives the first asset of the field, so the extra titles and texts in `moreTitles` and `moreTexts` are never checked. The typing exemption in `misspeltWords` matches only on field and word. If I simply looped over the assets as things stand, a half-typed word in title 3 would hide the same word in title 1, which is wrong.

I'll loop `index` from 0 to `ad.count(field)` and fetch each asset with `ad.at(field, index)`. I'll pass the index into `misspeltWords` so that `typed` also requires `typing->index == index`, and I'll put the index on each Finding so the message can be labelled per asset. `WordInProgress` probably needs an index member, defaulting to the first asset, so existing callers that build it from field and word keep their meaning. The Finding also needs an index, and `fieldName` needs to accept one. Other checks, such as the new asset-set checks, fill in the index too, so those types probably already carry it or need it added. Deduplication of words stays per asset, because `words` is built inside each `misspeltWords` call. The same typo in two assets gives two warnings, each under its own name, which is what the user needs.

For the URL, the count is presumably 1, which would keep its behaviour as before, but that needs a look. Tests should pin down several things. A word typed in title 3 is let through there, but the same word in the first title and in text 2 is still reported, labelled "Title" and "Text 2", in field-then-index order. Spelling warnings must also never turn a DoesNotFit verdict into plain Warnings.